The benchmark loops for memory10, check1 and check10 run only 200 or 300 iterations per repetition. At that count, timings of fast calls are probably noisy. They should run enough iterations that the best-of-repetitions figures are steady and comparable across the benchmark programs.

Right now this benchmark main times three things through zv::bench::Best(repetitions, N, ...). The N is 200 for memory10 and check1 and 300 for check10. The results go to zv::bench::Print. The sibling benchmark for gettext10, send10 and box also uses 300 per case. I am reworking WordSearch to size its bit tables by gram count, from kMinSlotBits up to kMaxSlotBits, with 32-bit words. That is meant to make check1, with a small word list, noticeably cheaper. Each measured block of a fast call then probably becomes short enough for timer resolution and jitter to dominate. So I want a larger, uniform iteration count.

I set every case to 1000 in this program and in the sibling program. That keeps the iteration count uniform across all reported cases. The alternative is to keep per-case tuning, with different counts per benchmark. I drop it because it makes the numbers harder to compare and has to be re-tuned whenever the code speeds up. Longer runtime is the only cost. The sink accumulation stays as it is, so the work still cannot be optimised away.